The converter and CD ripper controls each keep their own copy of the destination format and encoder option setters, and they share tag properties through a small class in a common header. The two controls differ, too: only the converter reports the options back. Both should offer the same format, option and tag properties, each defined in one place.

This header holds TagProperties: seven getter and setter pairs (TagTitle through TagTrack) over a protected AudioTags m_tags. Both cAudioConverter and cAudioCDRipper inherit from it. Both also have their own setDestFormat and SetWAVOptions through SetAPEOptions, and the converter alone adds getters such as WAVOptions and ACMTag. I am moving the tag texts into their own small mixin, and the format and options into a second one, so each control inherits both. Once that is done, TagProperties has nothing left to do, and keeping it would leave two competing homes for the same seven properties. So I delete it. AudioTags and systemErrorText stay in this header.

Code that touched m_tags directly has to move to accessors. In the converter, ReadTags stores the result through setTags, and StartConversion reads tags() and encoderSettings(). I still need to search the project for any other user of TagProperties or m_tags. A test should check that each tag property round-trips on both controls. It should also check that ReadTags fills the tag getters, and that the chosen options reach the conversion request.